Lighting is slow on the software rasteriser because it runs every branch of the illumination fragment shader. This includes the shadow-casting light branches in frames that have no shadow-casting lights. Frames without visible, switched-on shadow casters should skip that work, and the lit result must stay the same.

Today the IlluminationShader constructor just loads the vertex and fragment files and links them, so there is only one program and it always contains the shadow-casting paths. A runtime uniform or branch would not help, because the software rasteriser evaluates every branch anyway. The work has to be removed at compile time instead. I'll read the fragment source and insert defines (for example a WITHOUT_SHADOW_LIGHTS define) just after the #version line, since GLSL requires #version to come first. If no #version is found, the defines go at offset 0. If defines are null or the file can't be read, I fall back to LoadShaderFile.

To avoid duplicating the setup, both constructors will delegate to a private build(). Illumination then keeps a second program and picks one per frame based on whether any visible shadow point, shadow spot or god-ray spot light is on. Every Set* call and the draw must go through the active program. Tests should check that both programs produce the same output for non-shadow lights, and that the shadow-slot binding is checked against the full program.